The tests build their disk-image fixtures by writing integer fields into byte vectors, and the parsers read them back. Nothing checks that the writing and reading sides agree on byte order, and nothing stops a writer from running past the end of the image. A slip in either would quietly produce fixtures that test the wrong thing. I want the fixture writers to reject any field that does not fit inside the image, and a test that proves both sides agree for every width and both byte orders.

The ByteSpan tests cover bounds and reads: `Sub` returns a null data pointer when the range does not fit, and `ReadLe32` reads from a sub-span. The fixtures in the other tests are probably built with small put helpers covering 16, 32 and 64 bits in little- and big-endian order. Those helpers have no test of their own. If a put helper and its matching reader disagree, a fixture can still round-trip through matching bugs, or fail far from the real cause. I want the helpers in one shared header, and each one should throw `std::out_of_range` when the field would lie outside the vector. Silently growing the vector would hide fixture mistakes, so that is not an option.

The test packs one field of each kind except the big-endian 64-bit one into a 28-byte vector. The fields sit back to back at odd offsets (1, 3, 7, 15, 17), so every access is unaligned and any write that spills over would corrupt the next field. A round trip alone cannot catch a writer and reader that are wrong in the same way. So I also check raw bytes: after `PutLe16` the byte at offset 1 must be 0x34, and after `PutBe16` the byte at offset 15 must be 0x12. The test values have a distinct value in every byte, so a swapped byte shows up.

For the bound, a 64-bit field at offset 21 needs bytes 21 through 28, one more than a 28-byte vector holds. `PutBe64` must therefore throw there. After resizing the vector to 29 the same write must succeed and `ReadBe64` must read it back. That pins the off-by-one at the exact edge, from both sides.